The benchmark source for the fleet listing has no licence marker, unlike what a tidy project needs. Its includes are in an arbitrary order, split by a stray blank line, with the standard headers jammed against the Qt ones. Several statements also run well past the line width the rest of the code keeps. The same drift shows up across the tree. I want this file brought to the project's common style: an SPDX MIT line at the top, includes grouped and sorted consistently, and long lines wrapped. Behaviour and output must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

The benchmark drives a fleet's records through the fuel page and data module. It has two modes, a full run that prints a table with target lines and a --memory run for a single listing. The logic is fine, but the file's layout has drifted. The project headers are in no particular order: app/mainwindow.h comes before fleetdata.h, and the core headers are mixed. core/xlswriter.h and support/children.h sit in their own group after a blank line for no reason. The C++ standard headers follow the Qt headers with no gap. Three statements are very long: the makeDatabase call in ensureFleet, the sink accumulation in bareRead, and the printf inside the target lambda in main.

I am treating this as one pass of formatting across the tree, not a hand edit of one file. Other sources are getting the same treatment: an SPDX header, sorted includes, a blank line before the standard headers, and wrapped long lines. So this file should match what a shared formatter configuration produces, and I should not pick my own layout. Sorting puts all quoted project headers in one alphabetical block, from app/fuel/fuelpage.h through ui/textgrid.h, with fleetdata.h and support/children.h falling in by name. The Qt angle-bracket block comes next, then a blank line, then the standard headers.

Reordering includes is the only part with any risk. If a header quietly depended on something included before it, moving it could break the build. Probably each header is self-contained, but the benchmark should still be compiled to confirm. Wrapping the long statements keeps each expression the same. The sink sum keeps its operand order and ternary, and the printf format string and arguments are unchanged. So the PASS/MISS target lines read exactly as before. The SPDX line goes above the existing explanatory comment, which stays as it is.

No new test is needed, because nothing should behave differently. The check is that the benchmark builds and that a quick run with BENCH_QUICK=1 prints the same table layout and target lines. Those lines include listing_vs_bare_read against 2.5 and listing_with_fleet_vs_alone against 1.3. Timings can vary between runs; the structure should not.